The header comment of the SOAP envelope codec no longer matches how reading works. It still claims a fixed tenfold speed-up over QXmlStreamReader. It also omits that answers are filled while parsing and that record elements come from per-record tables. It should describe the reading path accurately so readers aren't misled.

The top-of-file comment says reading goes through libxml2's SAX2 parser and that it reads a long list answer "ten times faster" than QXmlStreamReader. It also points to bench/integrator. Answers have just stopped going through the flat token list in this file. AnswerReader now fills an answer's result while the parser runs. Each record's elements come from its table in ServiceRecords, and the same tables now drive the grid column titles and the JSON output elsewhere. The per-field readers such as readInt and readBool have gone from this file, so the comment describes a path that no longer exists.

I'm changing only the comment. I'm softening the exact factor to "many times faster", which matches what the token-list comment already says. I'm adding one sentence that names AnswerReader and ServiceRecords, so a reader knows where answer decoding and element definitions now live. No behaviour changes, so no test is needed for this.